When a server entry is edited, it keeps its status and its identity for answers still in flight. So if the user changes the address while a ping to the old address is pending, that late reply overwrites the status of what is now a different server. Edits that change the address should make pending answers for the old address land nowhere. The status shown should stay as it was.

Right now ServerTable::ReplaceAt overwrites address, port, account and the rest in place. It leaves status and serial alone, and the existing test pins exactly that. Because SetStatusIfSame matches on the serial, a ping started against the old address still matches after an edit, and it writes the old host's result onto the new host. I could clear the status on edit, but that throws away what the user sees and still doesn't stop the stale write. I could bump the serial on every replace, but editing only a remark or password would then drop a valid answer for the same host. So I compare the address: if it differs, the record takes a fresh value from nextSerial_. If it's the same, the serial is kept. The status stays either way.

The header comment on ReplaceAt needs to say this. Callers that hold a serial across an edit probably need a look too. The test should cover both cases. Replacing with the same address keeps the serial and the offline status. Replacing with a new address still keeps offline, but SetStatusIfSame with the old serial returns false and leaves the status untouched.